The speech-run tests each carry their own private copy of a delegate that counts a job's completion and progress reports, plus their own speech-alerts stub that counts missing-model alerts. The recognition-run tests carry a near-identical, slightly richer copy of both. The copies have already drifted in how they count progress and in how they wait for a run to end. I want the speech-run tests to use one shared run recorder and one shared alerts stub with the other recognition tests, so a fix to either lands everywhere. The tests must keep checking exactly what they check today.

Today this file defines `Delegate`, a `zokSleepDelegate` guarded by a mutex and condition variable. It counts `completes`, counts `progress` as a plain int, and bumps `progress_after_complete` whenever a progress report arrives after any completion. `CountingAlerts` counts `missing_model()` calls. Three places in the file wait for a run to end with the same block: take the lock, then `cv.wait_for` with a predicate on `completes > 0`. That happens in the `run` helper, in the no-model case of `FailuresAndStopsReportOnce`, and in `StopHalfwayKeepsTheItemsSoFar`. The recognition-run test file has its own `RunDelegate` and `RecordingSpeechAlerts`, which do the same job with extra features: a `wait_complete(n, timeout)` method, a vector of observed `out_progress()` values, and an `on_progress` hook.

The need is plain duplication that has already diverged. I could add a `wait_complete` to the local `Delegate` and leave it here. That would keep two recorders alive, though, and the richer one already exists. So I'm moving that one into a shared test header, `recognition_runs.h`, as `kivtest::RunRecorder` and `kivtest::CountingSpeechAlerts`, and pointing both files at it. Each inline wait block becomes `ASSERT_TRUE(d.wait_complete(1, ...))`, keeping the existing 120s and 60s timeouts. The `SpeechRunTest` fixture's `alerts_` member changes type to the shared alerts class, and nothing else about how it is installed changes.

The semantic differences need care. The shared recorder records progress as a vector, so the minimum-progress check has to become `int(d.progress.size()) >= min_progress`; the int cast avoids a signed/unsigned comparison. The recorder reads `job->out_progress()` inside `task_did_progress`, so `d.job` must be set before `set_delegate`. Every call site here already does that, and I'll keep the order. The larger change is `progress_after_complete`. In the recognition file's version it only counts when `completes > 0` and the job is no longer `is_run_in_flight()`, which is looser than the local count. It probably keeps the "nothing after the report" check meaningful, since a tick from the progress ticker while the run is still winding down isn't a stray report. I should still confirm that the shared copy keeps that condition, and that the speech tests still call `job->group().wait()` before reading the counters.

Cleanup follows from this. The file no longer needs the speech alerts or `zokSleepDelegate` headers, nor `<mutex>` and `<condition_variable>`. It still needs `<chrono>` and `<thread>` for the sleep loop in the stop-halfway test. `CountingAlerts` used `std::atomic` without including it directly, and that moves into the shared header, which should include `<atomic>` itself. The recognition file picks up the same header, plus shared helpers for scratch settings, restoring model folders, and linking model folders. The alert seams for speech and PPOCR move behind a common installed-seam template. None of that should change what `set_speech_alerts(nullptr)` does; it still falls back to logging.

Edge cases: the no-model run must still report exactly once, complete within 60s, and trigger exactly the missing-model alert. The stop-halfway run polls `out_progress()` until it passes 0.2 or a deadline, then cancels. The recorder's vector reads `out_progress()` concurrently with that polling, which should be harmless since both only read the value. If `wait_complete` times out, `ASSERT_TRUE` returns from the helper as before, and the remaining checks are skipped.

The tests themselves pin this down. Every run still asserts `completes == 1` and `progress_after_complete == 0`, the normal runs still demand at least `min_progress` reports (default 2, one at start and one after transcription), and the alert counter still tells the missing-model path apart. Running both test files after the move shows whether the shared recorder behaves the same for each.